On the E-mail page, typed settings vanish without warning when the user switches to another page or closes the window. Leaving with changes should ask whether to save, discard or stay, and closing the window should ask the same. OK gives no sign that it stored anything, so the status bar should say so. The page also fails keyboard and screen-reader users. Its buttons and fields have no spoken names. Enter in "E-Mail To" does not add the address. Tab inside a contents box types a tab instead of moving on.

Today `SaveSettings` is a void function. It collects the fields into `model_`, hands them to `MailCenter::SaveMailSettings`, and refills the page. It ignores whether the save worked and says nothing to the user. `RevertSettings` and `PageOpened` also just collect, ask the center and refill. Nothing remembers what was last stored, so the page cannot tell that the user has changed anything. Navigation and window close therefore drop any edits without a word.

I plan to keep a snapshot, `stored_`, of the model as it was last stored. I set it after `PageOpened` fills the page, after a save that succeeds, and after a revert. `HasUnsavedEdits` collects the fields and compares them with that snapshot. The comparison must cover the settings only, not where the user stands on the page. A different sub-page, a selected recipient row, or an address typed but not yet added must not count as an edit. So I write a small `SameSettings` helper. It ties the real fields together: port, host, sender name and address, time-out, password, account, login, plain-login flag, temperature and fan limits, and the recipient editor. It also checks each kind page's subject, contents and suppress flag. Comparing whole `MailPageModel` objects would be shorter, but it would raise false alarms. The loop over kinds assumes both models hold the same number of kind pages, which is probably fixed. If there is no mail center, nothing can be saved, so there is nothing to ask about.

`MayLeave` asks through the host's dialog hook, the `askLeave` entry in `host_.dialogs()`, with the E-Mail Message caption. Save returns the real result of `SaveSettings`, so a failed save keeps the user on the page. That is why `SaveSettings` now returns a bool. Discard reverts and lets the user go. Cancel stays. If no hook is set, leaving is simply allowed. On a successful save I also write "E-mail settings saved" to panel 4 through `host_.SetPanel`. The main window's status bar widths are changing at the same time, so I still need to check how the host maps that panel index. The navigation buttons and the window's close event also have to call `MayLeave`. That wiring lives outside this page and needs a look.

For accessibility, `ImageButton` gains an accessible name and description in its constructor. I give each tab its caption. OK, Ignore and Send Test Mail each get a name and a short description. The + and − buttons become "Add address" and "Remove address". Each setup field gets the caption shown beside it. Each kind's subject and contents boxes get the kind name as a prefix. The recipient field is named "E-Mail To" and the grid "Recipients". Enter in the address field should act like +, so I connect `returnPressed` to `AddRecipient`. I connect it only when the kind actually has a grid. The contents boxes get `setTabChangesFocus`, so Tab moves on instead of being typed.

The email test should pin down the leave behaviour. Leaving with no edits asks nothing. An edit with no answer given counts as Cancel: the user stays on the page and keeps the text. Discard clears the edit. Save writes the host to the settings store and shows the status message. Exactly one question appears per attempt, with no other box. Closing the window with an edit asks and stays open on Cancel.

The window test should tab through every page. It should check that every visible, enabled button is reached and has an accessible name. It should also check that Enter and Space activate buttons, and that Enter in "E-Mail To" adds the address to the grid.